When a recording is played on its own, it does not reliably appear in the Playback dialog's Recent list, so users cannot pick it again from there. Any recording played should be listed as a recent file. The end-to-end test should confirm this.

The end-to-end test plays one recording by itself and later opens the Playback dialog. It checks only the done-recordings line, which lists both recordings newest first, and then that the dialog closes. Nothing checks that the earlier stand-alone playback reached the recent-files list that the dialog shows. A playback outside the dialog probably does not update that list, or updates it only in memory. Then the Recent grid can open empty even though a file was just watched.

I want the test to wait for a "playback-dialog-recent" trace line and require that it ends with a count of 1 followed by the full path in `first`, not the bare name used in the done list. For that, the dialog probably has to write this trace line when it fills its Recent grid, in the same way it writes the "playback-dialog" line. The check goes after the existing done-list check and before the check that the dialog has closed, so it sees what the dialog showed when it opened. An exact count of 1 also catches a file that is added twice or a leftover blank row. That fits the widget test elsewhere, which requires an empty Recent list to show no row at all.